Several test suites each carry an identical hand-written gtest fixture. It skips when the reference runtime isn't built, initialises OLE and installs the runtime as provider, then undoes both. Keeping these copies in step is error-prone, so the setup and teardown should live in one shared place that suites can reuse.

Today MovieLoading and HostedMovies each define the same SetUp and TearDown. SetUp calls GTEST_SKIP when fixtures::ReferenceRuntimePath() is empty, then calls OleInitialize(nullptr) and creates a TReferenceRuntime held in a unique_ptr. TearDown resets that pointer before OleUninitialize. I will move this into the fixtures header as a ::testing::Test base class next to TReferenceRuntime, so each suite becomes an empty subclass. I prefer that to a helper function because the lifecycle needs SetUp and TearDown hooks. The header then has to include gtest and <memory> itself and not rely on whatever the including file pulls in first.

The order matters. The runtime has to be destroyed before OLE is uninitialised. On destruction TReferenceRuntime calls InstallRuntimeFromStream({}), which probably depends on COM still being up. The skip path also has to stay as it is. GTEST_SKIP in SetUp leaves runtime_ null, and reset on a null pointer does nothing. TearDown's OleUninitialize still runs, but it runs without an OleInitialize before it. The copies do the same now, so behaviour does not change. The existing suites should go on passing, and they should still skip when the runtime is absent.